Deleting an entry from the year's list cannot be undone today: once a line is deleted by mistake, it is gone. I want a way to bring deleted entries back, the last one deleted first, exactly as they were stored. That includes values another program wrote in its own types, and the entry should keep its number where possible.

Right now deleteEntry just runs a DELETE on apuntes by Id, and nothing keeps the row. To put it back faithfully I can't round-trip through Entry. loadEntry turns columns into Qt types, so an Importe stored as the integer 12 would come back as 12.0, and odd text in Data would not survive. So takeEntry reads the six columns with sqlite3_column_value, copies each with sqlite3_value_dup, holds them in shared_ptrs freed by sqlite3_value_free, and deletes the row in the same transaction. If the row is already gone it returns nothing. A null dup means out of memory, and I throw DbError for that. The header only forward-declares sqlite3_value.

putBackEntry binds those values back with a new Statement::bind that takes a sqlite3_value. If the number was taken in the meantime, it writes under the next free one. insertEntry already has that rule, so I pull it out into freeEntryId and both use it. The main window keeps a stack of deleted entries for the open year, under a "Deshacer borrado" menu action. Tests should check that the stored quote() text matches byte for byte, that undo goes in reverse order, and that the notice names the new number when the old one is taken.